The up-down spinner answers only clicks on its two arrow buttons. Pressing the Up or Down arrow key in the associated edit box does nothing, and neither does turning the mouse wheel over the box, the spinner or its buttons. Users of the new puzzle dialog expect these to step the size fields as a native spin box would. Each such step must pass the same change check as a button click, so sizes a grid cannot take are still skipped or refused. A partial wheel turn from a touchpad should add up until it makes a full step.

Right now TUpDown is a plain QWidget holding two auto-repeating QToolButtons whose clicked signals call StepUp and StepDown. The edit box given to Associate is only written to by ShowPosition. Nothing listens to key or wheel events, so those inputs go to the line edit's default handling or are lost. The dialog's size spinners depend on the owner's change check running through StepUp and StepDown (it skips 7, 11, 13 and refuses 17), so any new input route has to call those same two methods and not set the position directly.

I'll put the decision in one private helper that takes an event. Up and Down key presses call StepUp or StepDown and report the event as handled. Any other key returns false so the edit box still gets it. For a wheel event the helper adds angleDelta().y() to a running FWheelAngle and steps once for every full notch of 120 in either direction, keeping the remainder. Touchpad half-turns then add up, and a 240 turn gives two steps. I considered handling keys in keyPressEvent on the spinner itself, but the keyboard focus sits in the edit box. The buttons are NoFocus, so the spinner never gets the key. An event filter on the edit is the natural hook, and I install the same filter on both buttons so the wheel works over them too. wheelEvent covers the spinner's own area between the buttons.

Associate may be called again, so it has to remove the filter from the old edit before installing it on the new one. eventFilter checks that the watched object is the edit or one of the buttons before acting, and otherwise passes the event on to the base class. A wheel event is always consumed once it is handled, even when it does not complete a notch, so a partial turn does not scroll a parent. The header needs the two overrides, the helper and the new member, and the Associate comment should mention the new input.

The test should send Up, Down and an unrelated key to Edit1. It should send wheel turns to the edit, to the spinner and to an arrow button. It should check the edge cases: two notches in one event, and two half notches in a row that give one step only on the second. For each case it checks the position, the edit text and the board's ColCount. It should also step the width field and show it following the allowed widths for 12 columns.